When the target volume folds case, every copy is made one at a time, even on a slow share where copies would otherwise run several at once. Syncing a large tree onto a case-insensitive network share is therefore much slower than it needs to be. Plain names should be copied in parallel there too. The guarantee must hold that a source name the volume treats as the same as another name is reported as "not replicated" and never overwrites the other file's copy.

Today `copiesInFlight(folds)` returns 1 whenever the target folds case, so parallel copies are switched off as a whole. The reason is the check in `makeCopy`: before writing, a copy looks at what stands under its name and asks whether `madeHere` holds that file's id. If it does, the file came from another source name in this run, and the copy fails with "not replicated". That check only works if every earlier copy that might collide has already been taken and added. But collisions only happen between names whose folded forms the list keeps apart while the volume joins them. I plan to add a predicate `plainly_apart`: printable ASCII only, no "~" (short-name aliases), no trailing dot or blank. A name that passes cannot be joined by the volume to a name that `fold_case` keeps apart, so it may go alongside others. A name that fails settles everything in flight and is copied alone, with `most` set to 1.

Once copies run on other threads, `madeHere_` is read from those threads while the walk appends to it. A bare vector is no longer enough, so I'm wrapping it in a small mutex-guarded `MadeHere` with `holds`, `add`, `empty` and `clear`. `CopyJob::madeHere` will point at that, and `copiesInFlight` loses its parameter.

The test uses a slow, case-folding test volume with sixteen plain files plus "Աx.txt" and "աx.txt", which `fold_case` keeps apart while the volume joins them. It should check that `peakCopying` exceeds 1 and that every plain file lands. Exactly one of the pair should be logged as not replicated, the other should keep its own content, and the summary should say 17 files were copied. I'll also unit-test the predicate on edge names, including the empty string and a tab. Existing parallel tests need a look, since a directory may no longer overlap with the next where names fold.